When only some remote directories are read again, the list of left-over temporary files still holds the entries from those directories. The new listing then finds them a second time, or lists files that are already gone. Since leftovers now feed the update plan and the delete cap, a partial reload should leave each leftover counted exactly once.

ReloadRemoteDirectories folds the changed directories into a set, honouring caseFolding. It then erases from remoteExcluded every entry whose parent directory is in that set, because reading those directories again will report the entries afresh. It does nothing of the kind for remoteLeftovers. That mattered little while leftovers were removed apart from the plan. Now MakeUpdatePlan passes remoteLeftovers to MakePlan, and DeleteCapRefusalFor adds their count to the remote total. A stale entry could be planned for deletion twice, or after it has gone, and it would swell the cap's base.

I pull the parent-directory test into one lambda that both erasures share. It takes the path by value, since RemoveLastComponent changes it. I also state once why these entries are dropped. Whether a path at the root reduces to a key that the changed set holds still needs a look. A test should show that after a partial reload, a leftover in a re-read directory appears once and a leftover in an untouched directory is kept.